The test UI driver can tap views, scroll and zoom scroll views, but it cannot perform a pan, a long press or a pinch on a view's own gesture recognisers. Screens that depend on those gestures, such as a sheet dragged down or a press-and-hold action, cannot be tested end to end. The driver should be able to pan a view by a given translation, long-press it for the recogniser's minimum duration on the test clock, and pinch it to a given scale. Each gesture should report whether a recogniser took it, and should refuse views that are hidden or have no enabled recogniser of that kind.

The driver already handles taps and has `scroll` and `zoom` for `ScrollView`. Each of those settles, checks `isVisible`, acts, and settles again. Nothing reaches a plain view's pan, long-press or pinch recognisers. Those recognisers expose delivery entry points: `deliverPan` takes a state, location, translation, velocity and view, and `deliver` takes a state, point and view. They also report whether the gesture began, which is how a delegate refusing `gestureRecognizerShouldBegin` shows up. So I will build gestures by driving those calls, not by simulating raw touches.

A small templated helper finds the first enabled recogniser of the wanted type with `dynamic_pointer_cast`. Every gesture starts at the view's bounds centre, converted to window coordinates. A pan goes Began, then two Changed steps (half the translation, then all of it), then Ended. The Changed steps carry a velocity of half the translation over 0.1, so a handler that reads velocity sees something plausible. A long press advances the run-loop clock by `minimumPressDuration` before Began, so a test can see the hold take real clock time; Ended follows at once. A pinch resets `scale` to 1 before Began and sets the target scale before Changed and Ended. If Began is refused, the gesture stops there and returns false, and no further states reach the handler.

Edge cases: a hidden view, a missing recogniser and a disabled recogniser all return false before anything is delivered. After Ended the recogniser should be back in Possible, so a second gesture on the same view works. That depends on the recogniser's own reset, which the test should confirm. The header needs the three declarations and a comment saying that each acts on the first enabled recogniser of its kind. The driver source needs the Gesture header.

The test should pin down several things. The pan handler sees the state sequence Began, Changed, Changed, Ended and a final translation equal to the input. The state returns to Possible afterwards. A refusing delegate makes the pan return false with no new callbacks. The long press begins 0.5 after the start on `RunLoop::main().now()`. The pinch reports exactly the requested scale. Hiding the view makes the pinch fail.